An extract saved as "UTF-8 with BOM" or as Unicode fails rule F1 with "FORM segment not found." and gives no reason, so users cannot tell what went wrong. The report window's summary should name rule F1 and add a plain hint, after the message, that the file begins with a Unicode byte-order mark.

Today a file that starts with a byte-order mark fails the FORM check like any other malformed extract. The summary shows only the F1 message, and that message gives no clue that the real cause is the encoding the file was saved in. The check side probably gains a hint on the report, given when the bytes begin with a UTF-8, UTF-16 or UTF-32 mark. It also gains a helper, FailureText, that joins the message and the hint with a blank line. I keep the hint separate from the message instead of rewriting the message. That way the JSON output and verify still see the plain F1 text, and only the displays that explain a failure add the reason.

In the report window the summary should build its failure text the same way, with the rule named ("Rule F1 failed:") and the hint after it. I still need to check how the summary assembles its text now. The test writes a file that starts with the UTF-8 mark followed by "FORM W-2". It pins down that the summary contains both "Rule F1 failed:" and the opening of the hint sentence.